The read-all sync code still says the identity poll is held while a read is owed, so that a slow device's answers are not queued behind poll replies. The device ledger no longer works that way. A query now goes once the one before was answered, or soon while the device says nothing, but not while a slow device is in the middle of an answer. The comments at the poll tick and at preset recall, and the file's overview, should describe this.

Two pieces of logic are also written out twice:
- sending a capped fence of identity queries, once after setup and once after a silence;
- counting the blocks of the pending image.

They should be kept in one place each, so the two callers cannot drift apart. Behaviour should not change.

Today OnLinkPollTick sends an identity query when g_pollTick is 0 and IdentityQueryMayGo() agrees. The comment above that check says the query is held while a read is owed. The ledger's QueryMayGo has moved away from that. A query is limited to a retry of at least kQueryRetry, or twice the flow, while the device is silent. A silent device is asked at that interval, and the old rule that held the poll for an owed read is being reworked alongside. So the comment now describes a rule that no longer applies. The same idea is in StartPresetRecall, where WakeSnoozedTimers is justified by "the identity poll holds while the image is pending". That call is still needed, but for a different reason: the poll's quiet ticks were counted before this read existed. I'll rewrite both comments, and the overview in the header, so they match the ledger.

While in here I notice two copies of the same code. SendSetupFence clamps IdentityQueriesDue() to kMostFence - 1 and sends one query more than that. FollowSilence does exactly the same with g_deviceOwes.QueryCandidates(). The "one more than a reply may be taken for" rule and the ring cap are the point of the fence, so they belong in one routine that takes the count. I'll keep the min in the loop bound. The value is constant across the loop, so it behaves like the old precomputed bound. A count of 0 still sends one query, and a negative count still sends none.

The second copy is the pending-image block count. FollowSilence stores it in m_blocksAtReturn, and AskOnceSettled compares against it. Both use the same ternary: image A's map counted against ImageABlockCount(GetImageASize()) if A is pending, otherwise image B's. If those two ever disagreed, for example if one learned about image C and the other did not, the "blocks taken since" test would compare mismatched numbers. So I'll move it into a const member function and call it from both places. It keeps exactly the A-or-else-B choice it has now. Whether C should be covered is a separate question that probably needs a look, but it is not something to change here. AskOnceSettled still needs the total block count, so that line stays as it is.

There is nothing else to do in this file. The header needs a declaration for the fence routine with a short comment, and one for the block-count helper. The overview text also has to be reconciled with what the ledger now says. A silent device is asked only the poll's queries. Once it is heard again, a fence settles what it owed and the pending image is asked for at once.

Tests should pin down the following:
- A fence sends due + 1 identity queries, and never more than kMostFence, for both the setup path and the silence path.
- After a silence with a read pending and the watchdog on, m_blocksAtReturn equals the pending image's current count.
- A later AskOnceSettled asks again only if no block arrived and the image is not complete.
- Preset recall still wakes the snoozed poll ticks.